The engine has no way to play audio tracks. The editor has to probe at compile time for whether the engine can open and close the audio device and whether it can keep a track's encoded bytes. Until that exists, it silently does nothing. I want the engine's main object to own audio-track playback like it owns images, sprites and fonts. The editor should reach it through an accessor named audioTrackMgr() and call setKeepSourceData(true) on it directly. While any sound is playing, the frame loop should stay at the active frame rate rather than dropping to idle pacing. Shutdown must stop tracks cleanly.

Main::Managers holds the archive, config, cursor, font, image, sprite and GUI managers, and the destructor tears them down in a fixed order, the archive after the config. There is nothing for audio tracks. I'll add an AudioTrackMgr member and a public audioTrackMgr() accessor beside the others. For teardown, the config manager now owns the audio device through audioInit/audioClose, so tracks have to stop before that device closes. I'll reset the audio manager after the font and before config.reset(). Once this exists, the editor drops its requires-based templates and calls audioInit and setKeepSourceData directly.

For pacing, update() only marks activity when screen->takeInvalid() reports something or a dirty frame is rendered. A track playing with nothing redrawing would let the loop fall back to kIdleFrameMs. Treating m_mgr->audio->anyPlaying() as activity keeps the normal render step while sound runs, which matters if anything tied to playback draws. I considered having the audio manager invalidate the screen, but a plain query in the loop keeps that coupling out of the audio code.

While I'm in the loop, there's an ordering problem. gui->takeDirty() runs before renderFrame, but the render callback runs before the panels and may mark the GUI dirty. That dirty flag then survives into the next pass and forces an extra frame through the kMinInputFrameGapMs path, even though the change was already drawn. Taking dirty after renderFrame consumes it, so a callback-driven animation runs at the frame rate instead of back-to-back. The `dirty` local is read before the render, so the decision logic is unchanged. Tests should check that audioTrackMgr() is non-null after startup and that archives still open and close normally. If it's feasible, they should also check that a callback marking the GUI dirty doesn't trigger an immediate second frame.